When a long record makes the analysis choose long-period grouping variants automatically, the zero line that long-period groups need is never set up. Today only a long-period variant given by option brings it. An automatic choice should get it too. Where window weights or the cross-regression cannot use a zero line, the long-period variant should fall back to 0, and the run log should say why.

At the moment ANALYSIS_WAVES calls choose_grouping_variants on rec.variants_grouping once the record length is known. The only place that turns on the zero line (nm_zpolyn 1, ind_z 1) for a long-period variant is derive_settings, and that runs before the record length is known. So a long-period variant picked automatically for a long record gets groups with no zero line. I want a wrapper, choose_record_variants, that does the choice and, when it gives positive long-period groups of its own, calls the same give_long_period_zero_line helper that derive_settings now uses. The alternative would be to redo derive_settings after the record is read, which means repeating all of its other checks.

The edge cases are these. A long-period variant given by option (0 or above) must be left alone. An existing Z polynomial must be left alone. Interval or frequency weights, or a cross-regression that rules out the zero line, set the LP variant to 0 and write one log line. After the choice, ind_z has to be copied into a.ts before GROUPS runs. Tests should pin down a record longer than 730 days with the LP variant left automatic, checking each of those outcomes.